Rendering a night of frames is slower and heavier than it needs to be. Every frame gets a freshly allocated image buffer, and the tool ignores the thread count the user gives, always using every core. That makes benchmarks hard to control and compare. The truth file written beside the frames also omits how many stars the scene holds, which tests and users need when checking star density. Frames should render with reused memory, honour the requested thread count, and the truth file should report the star count.

Today each job in `run` either writes the shared raster or calls `render_frame(scene, job.slot, layout)`, which hands back a new `Raster` for every frame. At large sizes that is a big allocation and page-fault cost per frame, repeated for the whole night. Meanwhile the `tbb::parallel_for` loops take whatever parallelism TBB picks, so `options.threads` has no effect.

For the buffer, I'll keep one `static thread_local Raster` per worker and fill it with a `render_frame_into` that writes into a caller-owned raster. This is correct only because the thread that renders a frame also encodes it before taking the next job, so nothing else reads the buffer while it is reused. That new render entry point still needs a look: it must resize as needed and overwrite every pixel, so no earlier frame shows through. The shared-raster path stays as it is. Splitting the ternary into an if/else means declaring `done` ahead of time as `std::expected<void, std::string>`, and I should confirm that this matches what `write_frame` returns.

For threads, I'll create a `tbb::global_control` with `max_allowed_parallelism` in `main`, held in a `std::optional` so it exists only when `threads > 0`, and cast it to `size_t` only after that check. It has to outlive `run`, so it is built before the try block. Separately, the truth text gains a `stars_in_sky` line taken from `s.stars.size()`.

Tests should check that the truth file reports the star count, and that frames come out byte-identical with one thread and with the default.